JSON.stringify builds a complete json-c tree for every value and then serialises that tree. The tree exists only to be turned into text and thrown away, which is wasted work on large values. I want stringify to write its text directly from the script value wherever it can. The output must stay byte-for-byte what it is today, because scripts and saved data depend on the exact spelling. That covers number formatting, non-finite numbers, string escapes, repaired invalid text, integers, booleans, undefined, and nested parsed objects.

Today JS_JSON_Stringify calls Json_FromValue, which walks the value with JsonWalk and JsonFromObject into json-c objects, and then asks json-c for the spaced text. I plan to write a text writer that uses the same walk, the same checks and the same spellings. It would mirror json_escape_str: the two-letter escapes, an escaped "/", and other control characters as \u00xx. For numbers it would write the shortest exact form when the walk asks for exact reals, and "%lf"-style fixed six digits otherwise. Non-finite numbers become null. Strings go through JsonSafeText first so that broken UTF-8 is repaired the same way.

I won't reimplement everything json-c does. Where json-c's own behaviour decides the result, the writer returns false and stringify falls back to the tree. That applies to values marked as ds maps or lists, objects with elements, and objects with a key that needed repair, because json-c merges equal keys. The map case matters: the number 1 and the text "1" are separate map keys but a single JSON key, so a separate test should check that the output carries only one "1". Errors from the walk must still come out as "JSON.stringify - …" type errors.

The key test builds one object that covers the tricky spellings. It holds -0.0, 1e300, NaN, a string full of escapes and control bytes including 0x7f, and an invalid UTF-8 string. It also has false, undefined, an empty object, an int32 of -7, an int64 of 1<<60, a mixed array, and a subtree parsed from JSON containing null and \u00e9. The test asserts that Stringify's result equals json_object_to_json_string of Json_FromValue's tree, with no failure reported.